Two test headers each spell out the same Chromium test main(): prepare the Chromium runtime, build the QApplication, then run the test object. Two copies can drift, for example if one changes the order and the other doesn't. I want one shared definition that both reuse.

Today this fixture header defines QUORVANE_CHROMIUM_TEST_MAIN. It calls prepareChromiumRuntime() before constructing a QApplication, then runs QTest::qExec on the test object. The engines test header defines QUORVANE_ENGINES_TEST_MAIN under QUORVANE_HAVE_WEBENGINE with exactly the same body. Both pull in chromium_runtime.h and QApplication only for that. The order is what matters: Chromium has to be prepared before the application object exists, and that rule should live in one place.

I'll move the macro into its own header, chromium_test_main.h, which this file and the engines header both include. The engines macro then simply forwards to it, and its non-WebEngine fallback to QTEST_GUILESS_MAIN stays as it is. This fixture still needs QSignalSpy and QTest for itself. I should check whether it relies on anything from chromium_runtime.h beyond the macro before I drop that include. No new test is needed. Building and running the existing Chromium and engine test executables covers it, because their main() still has to start correctly.